The score-table loader reports open and read failures through side channels: an out-parameter for the open, `lastError()` on the database for a table read, and an optional error from parsing. The store layer now returns its outcomes as results carrying a failure. The loader should follow that, so its messages come from the failure itself and it keeps building against the new store interface.

Today `ClsInitalize` fills a `store::OpenError` through a pointer, passes it to `Database::open` and copies `oe.message` into `loadError_`. For each table it calls `openTable` and treats empty `fieldNames()` as "unreadable", then appends `db->lastError()`. That inference is indirect: an empty field list stands in for the error state, and the text comes from whatever the database last recorded. `readScoreTable` returns something optional-like with `row` and `message`. The store header is dropping `OpenError`, `OpenStatus` and `lastError()` in favour of `Result<Database>` with a `Failure`. So this code no longer compiles and has to move with it.

I open with the three-argument `open` and take the message from `db.failure().message`. For tables I switch to `readTable`, which returns a result, so "could not read" becomes an explicit failure with its own message instead of a guess from empty fields. `readScoreTable` now yields a `Result<void>`. I bind it in the if-initialiser and keep the existing wording, including the " 行目" suffix only when `row` is non-zero. The table-existence check and the early `return -1` paths stay as they are. A test should check that a wrong password and an unreadable table each give the same `loadError_` shape as before, and that a failed load leaves the tables in use untouched.